Two stream tests point TMPDIR at a scratch folder, and at a folder that doesn't exist, and then never set it back. Every later test in the same process inherits a stale or missing temp directory. Each test should leave TMPDIR exactly as it found it, whether it was set or unset.

Right now ScratchFileLeavesNothingInTheTemporaryFolder and ScratchFileInAMissingFolder call setenv("TMPDIR", ..., 1) directly and nothing restores it. The first one points TMPDIR at a temp_folder that is probably deleted when the test ends. The second points it at folder.file("gone"), which never exists. After either test runs, anything later that makes a scratch file through prepare_compressed_streams could fail or behave differently depending on test order. The fix is an RAII guard in the shared test helpers, next to temp_folder. It records whether TMPDIR was set and its old value, sets the new path, and in the destructor either restores the old value or unsets the variable. The unset case matters because TMPDIR is often absent, and setting it to an empty string is not the same as absent.

A guard beats adding a manual setenv at the end of each test, because an ASSERT_EQ failure returns early and would skip a manual restore. Copying is deleted so that the restore runs only once. Other tests that touch TMPDIR still need a look. A test could pin the behaviour by setting a known TMPDIR value, running the guard in an inner scope, and checking afterwards that the value is back. A second check should do the same with TMPDIR unset and confirm it is unset again.